The chart window shows per-period statistics for the entries in view (n, mean, s and CV %), but the plain-text report printed to standard output for the same chart leaves them out. Someone reading only the printed report cannot see them. The printed report should carry the same per-period statistic lines as the window, worded the same way.

Today the per-period text is built by StatisticsText in the window code. It lives in an anonymous namespace and takes a ChartViewData and a ChartViewport. It calls PeriodStatistics over view.first..view.last and keeps only the latest three periods, with a "… N frühere Perioden" line before them when more are in view. It writes "x̄" or "mittlere Wiederfindung … %" for the mean, and adds s and VK only when hasS or hasCv is set. Because it is private to the window, the text output cannot reach it. Writing a second copy there would let the two wordings drift apart. So I move it to a shared StatisticsLines that takes the chart and the first and last entry and returns the lines. The window joins them with newlines, and the printed report can probably use the same function. The text-output code still needs a look to find where the lines belong.

In the tests I pin the window label for the seeded chart. It has to start with "Einträge 14 bis 73: n 59, x̄ ", which means the period range is right, the count is right and a mean is present. It also has to contain " %" so the CV part shows up. I don't fix the mean digits. The same prefix must also appear in the command-line output, next to the existing header lines.